The writer tests do not compile cleanly everywhere. One expected-output string literal holds runs of two question marks followed by `-` or `>`. Compilers read these as trigraphs: some warn about them, and some replace them when trigraphs are enabled. When that happens the expected bytes no longer say what the test means.

Several nearby statements are also out of step with the project's formatter, so a formatting check flags the file.

I want these tests to compile without trigraph warnings and to expect the same bytes under any language mode. The file should also match the formatter's layout, with no change to what any test checks.

The test that checks names, comments and processing instructions against a narrow encoding expects each character the encoding cannot hold to come out as `?`. Its expected ISO-8859-1 output holds a comment body of é followed by two question marks and then the closing `-->`. It also holds a processing instruction whose data is one question mark followed by `?>`. Written as plain literal text, those produce the sequences `??-` and `??>`. Both are trigraphs, standing for `~` and `}`. A compiler that honours trigraphs rewrites the literal, and most others at least warn. The assertion's meaning then depends on compiler flags, which a byte-exact output test cannot afford.

The smallest fix that keeps the bytes identical is to escape the second question mark in each pair as `\?`. That escape exists for exactly this purpose and yields a plain `?`. The string stays one readable line, next to the concatenated literal before it. I could split the literal at the question marks, or spell them as `\x3F`. Splitting scatters one expected line across fragments. A hex escape would also need care, because a following hex digit would run into it. Escaping with `\?` avoids both problems. Before the `?`, the `\xE9` escape is safe in either form, since a hex escape stops at the first non-hex character. I scan the other literals in the file for any further `??` followed by one of the trigraph characters. This assertion is the only one with that problem.

The rest of the work is pure layout, so the file passes the formatter. Both `joinLines` calls for the feed skeleton and the layout rules get re-wrapped to the column limit. The UTF-8 `encodeXmlText` assertion fits on one line and gets joined. The table of encoding cases in the output-encoding test moves to one entry per line, with the final `{nullptr, ceUTF16BE, ceUTF16BE}` entry already in that form. None of these edits may change element order or content. In particular, the skeleton must still join to the same text, which the test pins with `expected.size()` equal to 350. That size check also guards the re-wrapping: a dropped or merged fragment would change the length.

The same effort touches the DOM code. The local name and whitespace helpers there give way to shared ones from `XmlChars.h`. A thin `isGoodName` keeps the DOM's extra rule that lone surrogates are rejected, because they cannot be written out. The load exception is also renamed to `EXmlLoadError`. None of that shows up in this file. Tests elsewhere that catch the old exception name probably need updating, and I still need to check them.

The tests themselves should pin down the same things as before. The ISO-8859-1 case must expect é kept and unrepresentable characters replaced by `?` in the element name, the comment and the processing instruction. It should also still check the `\r\n` after the declaration. The formatted and unformatted layout rules, the encoding signatures and the table of encoding choices keep their expectations unchanged. I should review the change by confirming that only whitespace and the two escapes differ.

A reasonable check after the edit is to build with trigraph warnings enabled and confirm none remain. I should also run the formatter over the file and confirm it leaves the file alone.